When the live picture shows the whole MJPEG frame at a smaller size than the frame, every frame is still fully decoded to RGB, and the view then scales and mirrors it. That is wasted work on every frame. The live view should get its picture ready to paint at its own size, more cheaply. Snapshots must stay exactly as accurate as today.

Today `decodeFrame` works out the visible part, the area it is shown in, and a DCT denominator `n`. It then either decodes the whole frame with `decodeMjpegFrame` when the whole frame is visible and `n == 1`, or goes through `regionDecoder_` and keeps a copy of the JPEG for snapshots. Either way, the picture comes out at decoded size in RGB, unmirrored, and the view does the scaling and flipping. When the whole frame is shown smaller than itself, I want to decode to Y'CbCr planes with the fast DCT, scale and mirror on the planes, and convert to RGB only once, at `shown` size. The fast DCT's small errors average out when reduced. Snapshots still decode the kept JPEG accurately.

I only take this path when `visible == whole` and the turn is 0 or 2. A half turn is just both flips, so it becomes h/v mirroring on the planes. Quarter turns fall back to the existing decode. A grey JPEG has no chroma planes, and a damaged one fails, so a failure in `yuv_.decodeJpeg` or `present` must also fall through to the normal path. Both paths need the JPEG copy, so I factor it into `keepJpeg`. `LiveFrame` needs a `Presented` kind, so the view paints the picture as it is. `readJpegHeader` becomes public so the plane decoder can learn the subsampling. Tests should pin down that a presented frame has the shown size with correct mirroring, that grey and corrupt frames still decode, and that snapshots match the exact decode.